Plain word-by-word XOR of GF(2) polynomial words is written out several times across the code. The Toom product has its own AVX-512 XOR helper and a private shift-and-add loop. Gf2Poly's `^=` and XorShifted's zero-bit case use scalar loops. The shared shifted-add entry point also refuses a shift of zero bits. The word routines should provide one vectorised plain XOR and accept a zero shift, so all callers share the fast path and the duplicate code goes away.

Right now the word-products file offers AddProduct and AddShiftedWords, and AddShiftedWords is documented for 0 < bits < 64. Callers cope in their own ways. The Toom code keeps its own XorInto with an avx512f XorIntoWide, plus AddShiftedUp. XorShifted in Gf2Poly special-cases bitShift == 0 with a scalar loop, and operator^= loops too. I'll move the avx512f XOR into the word-products file as AddWordsWide. It goes behind a public AddWords that dispatches on HasWideCarrylessMultiply the same way AddShiftedWords does, with a scalar fallback.

The edge case to watch is the masked tail. When n is a multiple of 8, the mask (1U << 0) - 1 is zero, so nothing is touched. That also covers n == 0.

In AddShiftedWords I'll route bits == 0 to AddWords after the n == 0 return. With a zero shift nothing spills past the last word, so out[n] is left alone, and the header comment must say so. That matches XorShifted, which only reserves the extra word when bitShift != 0.

The Toom callers then switch to AddWords and AddShiftedWords. The one-bit and two-bit shifts there should behave as AddShiftedUp did, writing out[n] as well. That still needs a check against the portable and wide shifted routines.

Tests should pin down three things. AddWords should match scalar XOR for lengths from 0 through a few multiples of 8, on both paths. AddShiftedWords with bits 0 should leave out[n] untouched. Gf2Poly `^=` and shifts by multiples of 64 should give the same results as before.